When an import's source ends or aborts but the writer stays open for further sources, the rows written so far are not made permanent, so a later failure can lose them. A failing destination should also end the run, not count as a bad row.

Today the writer interface offers NewRecord, SetValue and Write, plus the batch-mode queries. Nothing makes rows permanent short of ending the writer. The converter's AbortConvert only ends pending work when EndsWriter() is true, so a source that stops while the writer stays open leaves its rows hanging. Ending the writer per source is wrong because it closes it for the next source. Flush exists, but it probably only sends held-back rows rather than making them permanent. So I am adding a virtual Commit with an empty default. Writers that keep nothing back need no change, a database writer forwards it to its executor, and a file writer writes out what it holds.

I also document the error contract in the header. A row failure may raise any error, while a failure of the destination itself raises TDestinationError and ends the run. The converter then has to rethrow that error around SetValue, Write, Flush and the finish step instead of counting it as a bad row. Tests should pin down that Commit is called where a source ends without ending the writer. They should also show that a destination failure in any call stops the run with one message.